The message-table test suite mixes two kinds of checks. Most of it exercises real SQLite and MariaDB/Postgres tables, but a few cases only compare helper output against fixed literals: the exact text of the two selection statements, the numeric results and error numbers of the record-id conversion, and the backslash handling of attachment paths. These literal checks break on harmless rewording or formatting and say little about how the table behaves against a database. The suite should keep only behaviour observed through real tables, so that changes to exact strings do not cause spurious failures.

Right now the suite has three places that test helpers in isolation. `statementsAreExact` compares `MessageTable::selectionStatement` for 0, 1 and -5 with hard-coded SQL text, including its odd spacing and mixed case. `recordIdConversionErrors` begins with a run of `toRecordId` comparisons: integers, padded strings, a truncated double, the 32-bit lower bound, and error numbers 94, 13 and 6 for null, non-numeric, empty and out-of-range input. After that it builds a SQLite table whose RecId column accepts anything. `attachmentPathPreparation` checks how `prepareAttachmentPath` trims and collapses doubled backslashes. None of these touch a database. They pin down wording more than behaviour.

The other suites in the same effort drop the same sort of check: default configuration values, window titles and sizes, label captions, and address-list and URL helpers. So the aim here is to keep this file to behaviour that is visible through real tables. `bothStatementsSelectWaitingRowsInRecIdOrder` already runs both selection statements against every `TestDatabase::kAll` backend and checks which rows come back and in what order. That is the property that matters, and it still holds if someone reformats the SQL. In the same way, the real-table half of `recordIdConversionErrors` drives the conversion through rows with odd RecId values. I keep that part and drop only the direct calls. I could turn the direct calls into looser assertions instead, but that still ties the suite to helper internals, so removing them is cleaner.

Once the leading block is gone, the comment "The same through a real table…" refers to nothing. I reword it to describe the table on its own terms. The test keeps its name, since it still covers conversion errors through the table. The environment-gated setup and the Postgres missing-table description check nearby stay as they are. I need to look at whether `errorNumberOf` is still used anywhere in the file after this. If the real-table part no longer calls it, it becomes an unused helper and may trigger a warning. I also need to check whether the includes stay necessary.

One thing to watch is that dropping these checks loses the coverage of the exact error numbers and the 32-bit bounds unless the real-table part exercises them. I should make sure that part still reaches the overflow and non-numeric paths through stored values, or at least note that this coverage is thinner. After the change, the suite still has to pass against every configured backend, with only table-level behaviour asserted.